Today the program maps each wave file into memory, or reads it whole, and hands the full image to the sound library. Long music files therefore stay resident for as long as they play. Where the library can read an open file itself, it should do so and stream the music, so the program never holds those samples. Behaviour with older libraries must not change.

Right now `Module1::load_file` opens the first existing candidate, checks it with fstat, and mmaps it (falling back to reading it). It then passes the image and size to `dsCreateDSB`, which `bind` wraps around `dsCreateDSBSized` or the plain entry. The library header now declares `dsCreateDSBFromFile(context, fd, flags)`. That entry takes its own descriptor and streams PCM or float music from disk, but reads effects and other encodings whole. So I add an optional `dsCreateDSBFromFile` member to `SoundLibrary`. `bind` fills it only when the symbol resolves. `load_file` prefers it, closes its own fd right after the call, and keeps the mmap path for libraries without it. This is better than only shrinking the mapping, because the decoding and streaming logic stays in the library.

An empty member has to mean the image path, so older libraries keep working. A missing file should still give handle 0 with no error. The comment on `load_file` needs updating to match. Tests should exercise the new entry through a real file: a resampled stream should sound the same as the image path, and bytes overwritten on disk during playback should be heard. The fuzzer should also feed its input as a memfd.